When talking to readers over the line, I cannot see what actually happens. A failed command leaves only an error code in the error list, and a successful one leaves nothing. I need a way to trace the link: every frame sent, with which try it was, and how each command ended (accepted, timed out, wrong length, or refused by the reader), together with the frame received. This is for diagnosing flaky readers and wiring. Tracing must be optional and attachable by the caller. Without it, the link must behave exactly as today.

Today ExchangeFrame sends the request with SendFrame, up to readerlink::kAttempts times, and waits for a frame until a deadline. ReadCommand and WriteCommand then sort the result. On a timeout they add status::Timeout to errors_. On a frame of the wrong size they add status::WrongFormat. On a bad status byte they add the reader's status. In every failure case they return false. The error list only records failures, by code. It keeps neither the resends nor the raw frames, and it says nothing about successes. So it cannot serve as a trace. I need a separate hook.

I'll add an ExchangeObserver interface with two calls. FrameSent reports each sending with its attempt counted from 1. CommandEnded reports the code, an outcome enum (Accepted, Timeout, WrongLength, ReaderStatus) and the response frame, which is empty after a timeout. The link holds a nullable pointer, set through SetObserver and null by default, so nothing changes without one. Every exit point of both commands already returns a bool. I'll route each one through a small private Ended helper that notifies the observer and returns whether the outcome was Accepted. That keeps each exit to one line and leaves the return values as they are.

There is one edge case in ReadCommand. When send is false, the call is a search for a further answer already in the receive buffer. If nothing is found, nothing went over the line. The current code adds no error there, and I'll send no notification either, and document that on the interface. A frame found in that mode but malformed still gets reported. FrameSent goes right after SendFrame, before lastSentMs is taken from host_.NowMs(). Any time the observer spends there therefore pushes that timestamp and the reply deadline later, so observers should stay quick. On success in ReadCommand I notify before filling result. The observer sees the frame either way.

Tests should use a recording observer and check several things. An accepted read and write each give one FrameSent with attempt 1 and one Accepted carrying the frame. A timeout gives FrameSent calls numbered from 1 and a Timeout with an empty response. A wrong-size frame gives WrongLength and a bad status gives ReaderStatus, each with the frame. A search that finds no further answer produces no CommandEnded. Running without an observer should return the same results and errors as before.